The chat window builds its own warning box by hand whenever it reports an error, while other windows probably need the same kind of non-modal message. The error box should come from one shared place, so every window shows such messages the same way without copying the setup.

Right now Tchat::showError makes a QMessageBox itself. It uses the Warning icon, the window's title and an Ok button, and names the box "errorBox". It sets WA_DeleteOnClose and makes the box non-modal, so the program keeps handling events while the box is up. Every window that wants this kind of box would have to repeat all five steps. It is easy to drop the non-modal flag or the delete-on-close attribute in one of those copies, and a missed delete-on-close would leave a hidden box behind each time.

I'll move the construction into a helper in the widgets area. It takes a parent, an icon, the text and an object name, and showError becomes a single call to it. I keep the "errorBox" object name, because tests probably find the box by that name. Any test of the helper should check the same things the old code set up: the box is non-modal, it deletes itself when closed, it uses the parent window's title and the given name, and it has just an Ok button.